Every response graph draws its own axes background and bypass watermark and keeps its own copies of them, sized per graph and, for the watermark, per language. This duplicates work and memory across all the graphs on the live pages. We want the axes background and the watermark to be drawn once and shared by all graphs. Each graph must still show the watermark centred horizontally on its own plot, starting a third of the way down it, at the same size on every plot. It must also appear in the current language, so that a language switch shows the other text straight away.

Today CCFStatic keeps a private set of caches. Background() fills a QPixmap with the client frame and the level and frequency labels, and separate QImages hold the plot base, the grid and the watermark. These are keyed by size and mode, and the watermark by language and size. Every graph on every page repeats that work. The painting is opaque, so repainting a page does not repaint its graph. The watermark therefore already goes into the plot layer, so that a language switch alone brings the other text.

My plan is to move the axes background and the watermark into drawers shared by all graphs. The background comes from CGraphAxes::Of(size, plot rect), and the watermark from a BypassWatermark header. DrawPlotBase and DrawGrid become plain paint calls into the plot layer. The graph keeps only m_plotLayer plus the language its watermark was drawn in. I also add SetLanguage, so the view can tell an open graph about a switch, and Prepare, which draws ahead of the first paint. I prefer this to keeping the per-instance caches and only sharing the text. A shared drawing can be sized wrongly for some plot, and per-instance caches would keep all the duplicate memory for nothing.

The risk is placement. A watermark shared across graphs must still be positioned from each graph's own plot and not from the first graph that drew it. Mixed sizes are the edge case: a full-size plot, one shrunk in both directions, and one narrowed only in width. Language is the other edge case, because the English and Chinese texts differ in width.

So the test builds three graphs of different sizes with all filters bypassed. For each language it redraws and grabs them, then finds the blue glow inside the plot, which starts at (35, 10) and measures w = width − 45 by h = height − 30. Per graph, the glow's box must be centred within 2 pixels of w / 2, and its top must lie between h / 3 and h / 3 + 12. Its width must exceed 200 pixels for language 0 and 120 pixels for language 1. The first two graphs must also show boxes of equal size, so one shared text is used on every plot. A view-level test separately checks that a language switch repaints the open graph at once.